The scope view's off-screen picture is only created once a resize event arrives. Before that, for example while the widget is hidden or before it is first laid out, calls to clear the view or draw traces paint into a null image. Drawing should work from the moment the view exists, shown or not, the way a picture box behaves. Otherwise tests and any code that draws early silently lose output or hit a null-image path.

Today the picture_ QImage is allocated only inside resizeEvent. It is sized to the widget size times devicePixelRatioF and filled black. Clear, Polyline, DrawStretch and DrawBlock all open a QPainter on picture_ or fill it directly, on the assumption that a resize has already happened. A widget that is never shown, or that is drawn into before its first resize event, therefore has a null image. Painting into it does nothing useful. I want the allocation to happen lazily on any use. So I'm pulling the body of resizeEvent into a private EnsurePicture, and resizeEvent just calls it. Every drawing entry point calls it before painting. I'm deliberately not allocating in the constructor: the size there is provisional and the device pixel ratio may not be final, so the lazy path covers both cases.

EnsurePicture needs an early return when picture_ is non-null and already matches size() * ratio. Without that guard, every draw call would wipe the trace back to black. With it, a resize that keeps the same physical size now keeps the existing contents instead of clearing them, which is a small behaviour change I accept. The header needs the new private declaration. A test should build the view without showing it, call Clear or a draw routine, and check that the picture is non-null, is the widget's size times the ratio, and holds the drawn pixels. It should also check that repeated draws don't reset earlier content.